The core code still carries old, cryptic names: the cloud class is called KVCloud, tickets live in TicketOps with a TBon held as g.bon and loaded by LoadBon, record ids come from KVid, and session members mix in Dutch and PascalCase, such as CloudSyncEnabled, SyncUnits, SyncDevs and actief. New contributors struggle to read it. The names should be descriptive English, consistent across the cloud, ticket and session code. Behaviour must not change at all; only the names should.

In the conflicts code, the resolver is built against KVCloud and pulls in the KVCloud, KVid and TicketOps headers. After a resolve it reads g.CloudSyncEnabled to decide whether to queue the chosen ids in the outbox, inside the same transaction. When the resolved row is the ticket open in the editor, matched on g.bon.id against the copy or the record, it reloads that ticket through LoadBon. Keep both keeps the ticket the editor already had; otherwise the editor moves to conflict.record. Nothing here is wrong in behaviour. The names are just a tangle of abbreviations and Dutch left over from earlier code.

The rename runs across the whole project. KVCloud becomes CloudSync, the TicketOps header becomes TicketStorage, and KVid becomes RecordId. The session's bon becomes ticket, and its fields become English, such as number and isSigned. LoadBon becomes LoadTicket and CloudSyncEnabled becomes cloudSyncEnabled. Elsewhere, SyncDevs becomes SyncSlots with an active flag, and UniConnectionCloud becomes connection. In this file I only follow those renames: the include lines, the constructor parameter type, the flag checks and the editor reload. I leave the logic alone, including the KeepBoth branch and the early return when sync is off. I deliberately keep the database column names such as bonnr and opdrachtgever as they are. Renaming them would mean a schema migration and would break data already synced between units.

The existing tests are the proof. The upload and conflict tests, with their identifiers renamed, should pass without any other change. One more test is worth adding: resolving a conflict on the ticket open in the editor should reload the kept record, or keep the editor's id under KeepBoth. Outbox queueing should still follow the sync flag.